The runtime's file error paths cannot be tested today. Recovery from a full disk, a network share that drops partway, a file held by a virus scanner, a failed close or a console event arriving mid-write only runs when the real failure happens, so it goes unexercised. I want a test build in which the Nth call of a given kind fails on demand, chosen through QUIL_FAULT, with the same failures reachable on every system. The product build must stay unchanged. Separately, on Windows a command ended by a console event must be able to delete its unfinished output file while that file's handle is still open.

Every backend function here calls the system directly: `open_once` goes to the file-creation call, `seek` to `SetFilePointerEx`, `close` to `CloseHandle`, `rename_file` to `MoveFileExW` in its retry loop, `remove_file` to `DeleteFileW`. The error branches around them only run when Windows really fails. Second, `open_once` passes `share_mode(sharing)` alone, with no `FILE_SHARE_DELETE`. A console event handler runs on a thread of its own and tries to remove the unfinished file while the main thread still holds it open, so that delete can be refused. I expect an injected console event to expose exactly this once the hooks exist.

My plan is one check at the top of each call site, or "door": `door_fails(Door::x)`. A new `door_faults.h` declares it, and outside a `QUIL_DOOR_FAULTS` build it is a `constexpr` false, so the product build compiles it away. A fake system-call layer or link-time wrapping would reach further into the code and would not count calls the same way across backends. A per-door counter placed identically in the POSIX and Windows backends lets "write:17" mean the same thing everywhere.

Each platform supplies `injected_error`, giving an error its users actually meet: sharing violation for open and rename, disk full for truncate and copy, access denied for remove, and a lost network name otherwise. It also calls `SetLastError`. That matters here because `seek` returns a bool and `truncate_here` reads `GetLastError()` after a failed seek.

Placement needs care in a few places:
- In `rename_file` the check sits inside the loop, so each attempt is its own call. A single "rename:N" fails one attempt with `ERROR_SHARING_VIOLATION` and the next attempt succeeds, which exercises the retry. "rename:N+" keeps failing until the two-second limit.
- `keep_copy` and `remove_file` check after name conversion, so a bad name still reports `ERROR_INVALID_NAME`.
- For `close` I decide whether to fail first, but still close the handle for real and only then report the injected error, as the system does. Skipping the close would leak the handle or invite a double close.
- `truncate_here` checks its own door before calling `seek`, and that `seek` then counts as a seek call as well. Seek counts on Windows can therefore differ from POSIX, where truncation uses `ftruncate`.
- `identity`, `file_size` and `is_disk_file` share the stat door. An injected failure returns an unknown identity, -1, or false with the error set, respectively.

For deletion, I add `FILE_SHARE_DELETE` only when `creation == Creation::create_new`. A file this program makes new may vanish while open, as POSIX allows. Files it opens but did not create keep the sharing the caller asked for. The POSIX backend gets the matching door checks.

The Windows platform file also needs `raise_console_event`, which delivers the handler on its own thread the way the system does, then waits for it to be taken. That makes the signal faults realistic.

Tests should pin down:
- A sweep over N for each kind stops once the QUIL_FAULT_FIRED file is no longer made.
- An injected close failure still releases the handle.
- One injected rename failure is absorbed by the retry.
- remove reports access denied and leaves the file in place.
- A console event during writes on Windows leaves no unfinished file behind.
- A build without `QUIL_DOOR_FAULTS` behaves as before.